The test server's silent mode holds a connection open and never answers. A test cannot learn whether the client dropped such a connection itself or whether the server's own 20-second limit ended it. Because of that, the upload-abort test has to guess from elapsed wall-clock time. Tests need a reliable way to find out who ended each held connection.

Today, once StaySilent is set, HandleConnection reads and discards whatever the client sends until the client closes or the server's limit passes. Nothing is recorded about how that hold ended. The photo-submission test therefore times engine.reset() and checks that it took less than 10 s. That timing check is fragile on slow machines, and it only infers that the abort happened. I would rather count directly. Each silent hold, when it ends, increments silentHoldsEnded_. It also increments silentHoldsLeftByClient_ when the server is not stopping and the deadline has not yet passed. Both counters sit under mutex_, and a condition variable is notified after each update. A blocking WaitForSilentHoldsToEnd(count) then returns how many of the ended holds the client closed.

The wait has no timeout of its own, but every hold ends on its own within 20 s, so the wait cannot hang forever once `count` holds have begun. ResetCounts must clear both counters. The header comment on StaySilent should mention the 20 s limit. In the test, the time check becomes EXPECT_EQ(WaitForSilentHoldsToEnd(1), 1). That pins down that the abort, not the server, ended the connection.